The Quorvel2 application class now exposes its finder, root window, search button and main table only through accessors, not as public data members. The end-to-end finding tests still use the old direct members, so they no longer compile and must follow.

Two spots in the finding tests still use the old members. One reads the error report through `app.finder.info.copy()` to check that it is empty. The other passes `*app.root` to `testing::dialog_texts`. With the finder and root now reached through accessors that return references, both go through the accessor. The root one also drops its dereference, since the accessor probably hands back a reference rather than a pointer.

I keep each edit mechanical, so every expectation, wait and message text stays the same and the tests check exactly what they did before. The search, hostile-network and change-settings tests follow the same pattern. Any other helper that still touches `app.button`, `app.main_table` or `app.root` directly, such as `testing::ssdp_row_widgets`, probably needs a look too. Success means the suite builds and passes unchanged.